The "create group" screen builds its stylesheets with theme colours formatted in two different ways, and one colour is written out by hand. The "Cambiar" button's hover tint is a literal rgba value that only happens to match the current primary colour, so it would silently go stale if the palette changes. Please make every colour on this screen come from the theme through one consistent formatting path, including the translucent hover tint, so the screen follows any palette change. The screen should look exactly as it does now. This is part of the same cleanup across the other screens.

Right now this screen mixes two ways of turning a theme colour into stylesheet text. The selected chip, the step card border, the step badge and the "active period" badge all call `name()` on `Tema::kPrimario` or `Tema::kPrimarioClaro`. Yet in the same `arg()` calls, the grey surface, text and border colours already go through `Tema::css`. `botonRedondo` formats its caller-supplied colour and its darker hover shade with `name()` too. And `_construirSeleccionado` passes `rgba(25,118,210,30)` straight to `botonIcono` as the hover background for the "Cambiar" button.

That literal is the real problem. It looks like the primary colour typed out in numbers with an alpha of 30 added. Nothing ties it to `Tema::kPrimario`, so if the palette changes, this one hover tint stays behind. The mixed `name()`/`Tema::css` calls are less dangerous but inconsistent. `QColor::name()` with no argument yields only `#RRGGBB` and drops alpha. `Tema::css` is probably the formatting the theme wants every stylesheet to use. Having both in one string makes it harder to search for places that bypass the theme.

I could swap `name()` for `Tema::css` and leave the rgba string alone. But that string is the part that actually drifts, so it has to go through the theme as well. I will express it as `Tema::cssAlfa(Tema::kPrimario, 30)`, the primary colour at alpha 30. That keeps the intent readable and the value tied to the palette. The other screens in this cleanup use the same helper for their `rgba(255,255,255,…)` and `rgba(0,0,0,…)` strings. A painter-side counterpart handles `QColor(255,255,255,70)` brushes, so this screen stays in line with them. I am not going to add a special primary-hover constant. The alpha belongs to this one button, and a generic alpha helper covers every translucent case across the screens.

For `botonRedondo`, the colour comes from the caller and the hover is `color.darker(115)`. Both are plain `QColor` values, so `Tema::css` should take them unchanged. Derived colours like `darker`/`lighter` results appear in the other screens too and get the same treatment. The alpha of 30 must keep the meaning it has in the rgba literal, on a 0–255 scale. I need to confirm that `cssAlfa` emits a form Qt stylesheets parse with that scale, and not a 0–1 fraction. I should also check that `Tema::css` on an opaque colour produces something that works inside `border: 2px solid %1` and `background: %1`, the way `name()` did.

Beyond this file, I should sweep the remaining `.name()` calls and hand-written colours in other screens. The sibling screens have `#9E9E9E`, `QColor(0xFA,0xFB,0xFC)` and `QColor(0xBD,0xBD,0xBD)`, which map to `kGris500`, `kGrisFondoSeccion` and `kGris400`. Whatever literals are left here should probably go as well, but that needs a look at the parts of this file I am not touching.

A test should check that nothing changes visually. The chip stylesheet, selected or not, should contain exactly `Tema::css(Tema::kPrimario)` where it used to contain the hex name. The "Cambiar" button's hover stylesheet should contain the translucent primary at alpha 30. A stylesheet built from a `botonRedondo` with a known colour should carry both that colour and its darker variant. A final grep for `.name()` and `rgba(` in this screen should come back empty.